When the mesh file reader loads a detail level's triangle indices, it reads them into a temporary buffer, checks them, and then copies every index into the level's own index vector. Each level's indices therefore sit in memory twice while they load, and they are copied once for no purpose. Large meshes with several detail levels pay for this in peak memory and load time. Detail indices should be read once, straight into the level's storage. The checks and error messages on truncated or out-of-range indices must stay as they are.

Today `readIndices` builds a label, calls `requireBytes` with `checkedProduct(indexCount, 4)`, allocates an uninitialised `std::int32_t` array, and fills it with `readBytes`. It then checks that every value lies in `[0, vertexCount)` and fails with a message that names the index and the vertex count. The detail-chain loop calls it and then `assign`s the result into `detail.indices`. So every detail level allocates a second buffer and copies the whole thing, though the vector could be the destination from the start.

I will split the body. A new `readIndicesInto` takes a raw `std::int32_t*` that the caller has already sized and whose byte count the caller has already checked with `requireBytes`. It reads and range-checks in place. `readIndices` keeps its signature for its other callers: it checks the bytes, allocates, and delegates. The detail path checks the bytes itself, resizes `detail.indices`, and reads into `data()`. The `requireBytes` check must come before the resize, or a bogus count in a truncated file would make us allocate a huge vector before we fail. That is why the byte check stays with each caller rather than moving into the helper, which needs a pointer that already exists. I am assuming `detail.indices` holds `std::int32_t`; if it holds another type, `data()` will not fit the new pointer parameter, so I need to check that type.

Tests should confirm three things. A truncated detail index block still fails before any allocation. An out-of-range detail index still gives the same message, with its position and the vertex count. Valid files load the same indices as before, for both the base mesh and the detail levels.